Choosing a speaker role for a channel from its output menu does nothing today. The channel keeps its old role and its old crossover. The channel's button and the car diagram still show the previous assignment, and the unit is never told. Picking a role should set that role on the channel and also store it as the saved role. It should apply the role's default high-pass and low-pass, update the button text and the speaker marks on the diagram, and send the role, both filters and the trim to the device. Group headings in the menu must be ignored, and a bridged pair must take the role together.

Today the menu-click handler only knows the delay-link group entries. Items named "output_menu…" or "output_item…" fall through, and the manager has no operation that turns a menu item name into a role. The pieces I need seem to exist already: RoleCode maps an item name to a code and returns a negative value for non-role entries, RoleCrossover fills bpType, hp and lp for a code, and the device calls CH_Type_Ctrl, Filter_Ctrl and Trim_Ctrl are available. What is missing is the glue.

I'll add SetOutputValue(ch, item, keepSaved) to EqualizerManager next to SetDelayLinkGroup. It takes the menu item name rather than a code, because the window forwards click names directly, and the "no role" check then happens in one place. It returns early when the channel is out of range or RoleCode gives a negative value, so group headings like "output_menu_front" are no-ops. It writes outputs[ch], and writes outputsBk[ch] too unless keepSaved is set, since some callers may want a temporary role. It applies the crossover, refreshes with What::Role, and reruns UpdateEqualizer(-1). It then sends the role, filter 2 (the high-pass) and filter 1 (the low-pass), and the trim with the gain negated, mapping 0 to 0 so no -0.0 goes out. The window resolves the bridged partner as ch ^ 1 when bridge[ch/2] is set. The view needs a Role case that rewrites ch_output_btn_N and recomputes every spk_con_ mark, because the old role's mark has to clear.

The test should pick subwoof-left on channel 2 and check outputs and outputsBk, the crossover values, the button and diagram text, the old mark being cleared, and the emulated unit's role and filters. It should also confirm that a group entry leaves the role alone, and that a bridged pair empties both channels.